When more rows arrive for a grid that already shows a loaded row store, there is no way to show just the new rows. The only options are to append them as a record set, which copies every value into cells of its own, or to reload everything. Both are slow for large results. The grid should show the rows added at the store's end as new data rows, without copying and without rebuilding what is already on screen.

Right now loadRows drops every data row and inserts one per loaded row. Each of those rows points at its index through FlexRow::loaded and keeps no cells of its own. The grid-side record-set append fills the cells with valueText copies, and I am removing it. To grow a shared FlexGridRows store in place, the model has to know how many of its rows already have a data row. Recounting rows with loaded >= 0 would not be reliable, because a row that gains cells of its own may stop showing the store. So I keep a counter, m_loadedShown. loadRows sets it to the store's count. Appending then inserts rows for indices from that counter up to the current count through appendDataRows, which leaves untouched any rows added after the load. dropDataRows resets the counter, and so does resizeRows once it shrinks to the fixed rows, wherever m_loaded is released. If nothing is new, the append returns without doing anything.

On the grid side, AppendLoadedRows refits columns only when rows were added. widestFigureRows then has to handle a fromRow past the fixed rows. Walking every loaded cell for a handful of new rows would waste time, so in that case it should measure only the pairs it collected. A test should load n rows, grow the store, append, and check that the new rows map to the right loaded indices. It should also check that a second append with nothing new does nothing, and that a drop or shrink followed by a reload starts counting again.